The chart frame cannot yet lay out its four chart panels two by two. The shell's program-wide state has no record of one panel's size or where each panel sits. That data is needed so the four-chart view can be arranged and restored consistently.

StatoShell currently holds folders, flags, regional formats, the startup step counter, the pending message queue and the last message type. Nothing in it describes the chart grid. The new chart area, AreaGrafici with its Imposta_Layout_Ridotto and four Frm_Graf panels, needs somewhere to record the computed layout. Other code, probably including the enlarge and one-chart path, may also read it back. Keeping it in the shared state follows how the rest of the shell's program-wide values are held, and avoids hiding it inside the widget.

I'll add one panel height and width plus top and left arrays of four, all in twips. I'm storing twips rather than pixels so the values keep the units the layout logic already works in. Conversion to pixels happens at the widget. I'm using std::array<int, 4> with value-initialisation, and the sizes default to 0 like Passo_Avvio, so an unset layout reads as all zero. That needs the <array> include. A test should check that Imposta_Layout_Ridotto fills all four positions with no overlap for a given frame size.